The full-recalculation benchmarks still use the old surface of the race recalculation: a form-style click handler and a caption request that the main window answers through a separate progress object. That surface is being renamed and the caption work is moving onto the session, so the benchmarks need to follow. They should keep timing the same rebuild, including the caption and record refresh the operator waits for.

The benchmark fixture hooks the recalculation's CaptionCalculateRequested signal and, in the handler, calls progress.CaptionCalculate with the session and an empty TimerLaneFacts, then refreshRecord. This mimics what the main window does after a rebuild. Both benchmarks drive the rebuild through FileRepairDataClick with Sender::Other. One dirties the store first. The other runs it once beforehand so nothing is stale. The recalculation is losing its click-handler naming: it now exposes recalculate and emits recalculated. Captioning is probably a RaceSession member now, since the main window no longer keeps its own progress helper and sets the session's busy indicator instead. So this file stops compiling unless it follows.

I keep the benchmark's shape and only swap the names. I connect to recalculated, call session->CaptionCalculate(TimerLaneFacts{}), and still call refreshRecord so the timed work matches what the window does. The progress member in the fixture is probably dead after this and still needs a look. Beyond building and running cleanly, these benchmarks need no new assertion. The standings tests already pin the order of the recalculated signal.